The command-line converter's failure and status messages fall short. Failure texts always appear in English, even when the engine supplies a key for the user's language. When ffmpeg fails in a way the tool cannot name, the user gets no clue unless debug logging is on. A merge can start preparing parts before it discovers that one file has no picture. After Ctrl-C the tool always claims a partial output stays, though an unplayable output may now be removed. A successful job that carries a reservation reports nothing. The user should get localized text, a useful detail, an honest stop message and any warnings.

Today `failureText` takes `failure.text` as it is, or "no result" when that text is empty. With a log (QUORIN_DEBUG=1) it also writes the ffmpeg detail there. The engine now builds a `JobFailure` with a key and args next to the English text, for example "FailUnfinished". So the CLI can look up the user's language. I want one small helper, `localized`. If the key is empty it returns the English. Otherwise it asks `app::getText` for the key. If that text is missing it falls back to the English, else it fills the text with `app::fillTextFormat`. Falling back to the English keeps older or untranslated keys working. It also means a missing catalogue never produces an empty message.

For a failure the engine cannot classify, "FailOther", the bare sentence tells the user little. Without a log I append the ffmpeg detail on an indented second line. With a log I keep the current behaviour, so the detail goes to the log and is not printed twice. I chose to show the detail only for FailOther. The named failures already have a good explanation, and the raw ffmpeg line would only add noise to them.

The job now exposes `warning()`, a reservation about a success. I give `runJob` an optional out-pointer for it that defaults to null. `runMerge` keeps calling it unchanged, and `runConvert` passes a string. I read the warning only when the end is Done, the warning is not empty, and a pointer was given. I read it before `job.Stop()`, as I do with the failure. In `runConvert` a non-empty warning is printed to stderr as "warning: file: …" before the output path goes to stdout. That keeps stdout limited to the path lines that scripts read.

Stop semantics have changed on the job side. Stop now asks ffmpeg to close its file, and it keeps an output only when what was written plays. The message "the partial output stays" is therefore sometimes false. After the Interrupted case I check `fs::exists(task->output_path)`, using an error_code so a filesystem error cannot throw. If the file exists I say the output up to the stop is at that path. If not, I say nothing playable was written. The comment above `job.Stop()` needs the same update.

For merge, the current code builds and converts each part in one loop. A bad file found late forces `removeParts()` to clean up converted parts, and a file with no picture fails only deep in the merge. I split this into two passes. The first builds every task and refuses at once on a build error or on `task->no_video`, with a localized "MergeNoPicture" message and "nothing was merged". Nothing has been converted yet, so the `removeParts()` call in that early error path goes. The second pass moves the prepared tasks out and converts them as before. A picture-only part is fine, because the comment notes it gets silence for its whole length. I should check that `buildTask` only probes and creates nothing on disk. If it claims output files, the early returns would leave them behind.

Tests should cover several things. A merge with an audio-only part must exit 1 before any part file exists. Ctrl-C once ffmpeg is writing must leave a playable file and the "output up to the stop" message, while a stop before anything playable was written must leave no file. An unclassified ffmpeg failure without debug must print the detail line. A localized key must be used when the language has it.